The program's name and version "Quill-Stroke 1.01" are typed out separately in the main window title, the About box, the Ready page text and several message-box titles, so a version bump means hunting every copy. Several forms also carry their own copies of an Arial font helper and the line-break cleanup for sentences. Worse, the main window swallows exceptions from page creation, page activation and deactivation, level selection and day-record saving without any trace. I want the name and version given in one place and the duplicates merged, and every one of those swallowed failures logged with what went wrong.

Today the main window builds its title from the literal "Quill-Stroke 1.01". The About dialog repeats that literal in its title and in the "Typing Tutor software" label. The Ready page has a title sentence with "Quill-Stroke Ver 1.01" inside it. The game and keyboard pages use a bare "Quill-Stroke" for their box titles. Nothing ties these together. I'll put the program name and the version behind two accessors in a small core version header. Every one of these places will then compose its text from those two values. The composed strings must still come out exactly as before: name, one space, version for the titles, and " Ver " in the Ready sentence.

The same kind of duplication exists for fonts. This file has an anonymous-namespace arial() taking points, bold and italic. The Ready, game and keyboard pages each define their own arial() with only points and bold. I'll replace all of them with one shared arialFont() in a UI fonts header. It takes an italic flag defaulting to false, so the mode-bar name keeps its bold italic 12pt and every other call site keeps its current size and weight. The About box currently builds its 9.75pt Arial by hand, and it can use the same helper. The shownText() helper, which turns CR LF and lone CR into LF for a label, is probably wanted by the pages that show sentences too. So I'll move it into its own header as shownLines() and keep the same conversion.

The "user" plus number section name is spelled out in start() and again in unload(). A userSection() helper keeps the read and the write from drifting apart. Where that helper should live still needs a look; it probably belongs beside the settings functions.

The real gap is the empty catch(...) blocks. These sit in pageFor() around the factory, in imgSelPan_Click() around the left page's Deactivate() and the chosen page's FormActivate(), in storeDayRecord() around saveDayRecord(), and in start() around setCurrentRow() for the stored level. The design is deliberate: a failing step is skipped and the program goes on. I don't want to change that behaviour. A null page is still stored, active_ is still cleared after a failed leave, and the switchCount_ check still follows activation. What I want is a trace, so each block gets a qCWarning on a dedicated logging category. Logging can then be filtered or enabled without touching the rest of the output.

To report what was caught inside a catch(...), I'll write a small caughtFailure() that rethrows the current exception. It catches std::exception to read what(), converting with fromLocal8Bit since what() is in the local encoding. Anything else falls back to a fixed "unknown type" phrase. The catch point is that it must only be called inside a catch block. A bare throw with no exception in flight calls std::terminate, so the comment has to say that plainly. Each message should carry the context the catch site has: the mode for page creation and activation, and the level for the stored-level selection.

For tests, I'd pin down the following. The window and About titles must equal the name, a space and the version. shownLines must map CR LF and lone CR to LF and leave other text alone. The section for user 3 must still read "user3". A factory that throws a std::runtime_error must leave the page null and emit one warning on the new category that contains the mode and the exception text. A throw of a non-standard type must produce the unknown-type wording rather than crashing.